When the Backup-Restore timer fires more than once within the half hour after a company's restore hour, the company is backed up and restored again on every tick. One cycle in that window is what is wanted. A manual "restore now" should still cycle everything it is asked to. The backup taken during a cycle should also behave like the scheduled backups. A backup that fails or is cut short must never sit under a good backup name or destroy the earlier backup of that name. Its file name should also be told apart by owner, like theirs.

Today RunBackupRestore opens the company list the timer selected and takes its row count as the number of companies to cycle. It then walks every row through CycleCompany. The selection holds a company for half an hour from its restore hour, whatever the timer's period. So with a short period the same company comes back on several ticks and is cycled each time. Nothing in this loop remembers that the work is already done.

The catalogue can say which companies were restored today and at what time, through catalogue.RestoredToday(), keyed by company id. I compare that stamp with the row's HORARESTORE in a small lambda. A company counts as already done only if its stamp is at or after its restore hour, which CycledSinceRestoreHour decides. A restore from earlier in the day, before this window, must not hide today's due cycle. I could narrow the selection query instead. But the selection is shared with the clock logic, and the stamp comparison is simpler to keep next to the loop. When p_.restoreNow is set I skip the lookup entirely, because a manual request cycles whatever it names. If reading the stamps throws, I fall back to an empty map and every selected company is cycled, as before. Losing a cycle is worse than repeating one.

The count changes meaning. It becomes the number of rows not yet cycled in this window, counted by a pass over rows. The later loop must call rows.First() again, and it already does. This matters because OpenMonthLogSection is guarded by count > 0, and so is the closing step after the loop. A tick where every company is already done then opens no log section at all. In the main loop a skipped company gets a memo line naming the earlier time, "Backup-Restore ya realizado a las …". It must advance with rows.Next() itself, since CycleCompany is what normally moves the cursor. Forgetting that would loop forever on one row.

The backup inside the cycle is the second part. BackUp builds the file name from the database path and hands that name straight to the server. On failure it calls RemoveUnfinishedBackup with an existedBefore flag. So a failing run overwrites, then deletes or leaves half-written, a file under a proper backup name. The scheduled backup is moving to a temporary name that is published only when whole. It also moves to a naming that includes the owner, taken from catalogueFiles_.NamingOf(company.id, path). I follow the same route here. I clear any stale temporary name, back up to it, and pass the final name to BackupToTheEnd, whose signature now takes it. Then PublishBackup moves the file into place before FingerprintOf reads it back. On any exception only the temporary name is removed, so the earlier good backup stays untouched and the existedBefore bookkeeping goes away.

catalogueFiles_ probably caches per-company naming from the catalogue. So I call Forget() at the start of each run, right after the working folder is fixed. That way a renamed company or a changed owner is picked up on the next tick rather than held from an older one. The map header is needed for the stamps map.

Tests should pin down several behaviours. Two ticks inside one window cycle a company once, and the second tick writes only the memo line and opens no log section. A stamp earlier than the restore hour does not skip. restoreNow ignores the stamps. A failure reading stamps cycles every row. A failed backup leaves an existing file of the final name intact and removes the temporary. A good backup ends up under the owner-bearing name and is what the restore fingerprint reads.